When rows shift, a cell reference written right next to a character such as "合" is not moved: "=合A1+A1" by one row gives "=合A1+A2". Such characters should separate a reference the way an operator does, and should themselves be kept as written. Latin-1 letters like "é" should still stay glued to their reference.

Today IncFormulaRow splits the formula body by looking up each UTF-16 unit in the wide delimiter set "!%&()*+,-/:^". Any character beyond ASCII is never found there, so it stays inside its token. "合A1" is then a single token that is not a plain label and is left alone. The intended rule is that the test follows the character's ANSI form, in which a character above U+00FF is read as "*". I could add a separate check for code units above 0xFF, but running each unit through WideCharToAnsiChar and looking it up in a narrow delimiter string keeps this test on the same conversion, in one place. The output still appends body[i], so the original wide character is kept, not the "*".

For edge cases, I expect "é" to map to itself, so it still does not delimit and "éA1" stays unmoved. An emoji is two surrogate units. Each is above 0xFF, so both delimit, and the empty token between them should pass through emitToken unchanged, which the existing "empty tokens kept" case suggests. In "SUM合(A1)" the name stays as written and A1 moves. The header comment for IncFormulaRow needs updating too. The tests should pin down a wide character before a label, after a label, and on both sides of one, plus the surrogate pair, the Latin-1 letter and the function name.